When an FTP server lists a file whose name holds a lone carriage return, the listing loses that byte. The name splits or changes before anyone sees it. The name should be kept exactly as the server sent it and shown escaped, as with other hostile names. That goes for the CLI ls, the library's printable names and the dialog's list.

Today FtpClient::perform collects a listing in its write callback. It appends each chunk to tr.text, counts newlines, and refuses the listing once it passes kFtpListingMaxBytes or kFtpListingMaxNames. The trouble is that libcurl fetches listings in ASCII mode and turns every CR into a line end before the write function sees the data, including a CR in the middle of a name. By the time the write callback runs, the byte is already gone. No parsing fix inside the write function can bring it back. The debug function, however, receives CURLINFO_DATA_IN with the raw bytes from the data connection.

So I read the listing in a CURLOPT_DEBUGFUNCTION, enabling CURLOPT_VERBOSE only for listings. The byte and name bounds move there and set tr.refused. The write callback then only returns 0 once a refusal is set, so the transfer still aborts. Once refused, the debug function stops appending. Downloads keep the old write path. The hostile-server fixture probably needs a "lone\rcr.QPG" entry. The tests in the library, the CLI and this dialog should pin it showing as "lone\x0Dcr.QPG", sorted between bad and nul.